The money and report-engine APIs have moved to lowerCamelCase names. `Decimal::Parse`/`ToString` are now `parse`/`toString`, and the engine's layout entry point is now `layoutReport`. The invoice PDF benchmarks still call the old names, so they no longer build. Please bring the benchmark source in line so it compiles and measures exactly what it measured before. While it is being touched, its own file-local helpers should follow the same naming style, so the benchmarks read like the rest of the codebase.

This file holds the invoice PDF benchmarks. One benchmark times a full build, layout and write as the line count varies. One is a floor that draws the same texts straight onto QPdfWriter pages. One splits a single 10-line invoice into its three steps. Two more run layout-defined and document-print variants through a shared loop. All of them sit on a few file-local helpers. `Invoice(int)` builds the sample `SzlaPrintData`. `PdfRuns` builds, lays out and writes one report per iteration and skips with the error text if writing fails. Beyond those helpers they call `Layout(*report)` and use `Decimal::Parse` and `ToString` for the sample totals and the floor's last line.

The other changes in the project rename functions to lowerCamelCase. `Decimal::Parse` becomes `parse`, `ToString` becomes `toString`, `Rounded` becomes `rounded`, and `ToDouble` becomes `toDouble`. The keyset helpers and the element factories get descriptive lowerCamel names too. The engine's `Layout` is now `layoutReport`. With those gone, this file stops compiling, so I have to update it. A benchmark that no longer builds gives no timings at all.

I could add PascalCase forwarding aliases so the old calls keep working. That would keep two spellings of every function alive and undo the point of the rename, so I'll just update the callers. For `Layout`, the new name `layoutReport` matters beyond style. `BM_LayoutPdf` has a local `QString layout`, and a plain `layout()` function would read badly next to it. A name tied to what it lays out avoids that. The new element factory names, like `labelElement` rather than `Label`, probably follow the same thinking.

The local helpers get the same treatment. `Invoice` is a bare noun that looks like a type, so I'll call it `sampleInvoice`. That says it makes test data, not a production invoice. `PdfRuns` reads like a container, so `runPdfBench` says what it does. It is used from both `BM_LayoutPdf` and `BM_DocPrintPdf`, and both call sites change with it. Renaming the function shifts its first parameter, so I'll re-indent the continuation line to keep the formatter's alignment. `BuildSzlaReport` and `BuildSzlaLayout` are left alone here. Whether they are being renamed elsewhere still needs a look, but this file only follows what the other files have already settled. The setup, the `Beall` format strings, the temporary paths and the iteration counting all stay as they are.

No behaviour should change. The sample data is the same. The gross figures still go through `QString::number(..., 'f', 2)` into an exact decimal, and netto is still gross divided by 1.27. The 27% VAT row, the floor's layout of 40 rows a page, and the step selection by `state.range(0)` are all unchanged. `SkipWithError` still fires on a non-empty error from `writePdf`. Renames alone cannot move the numbers. If timings shift, that points at the engine, not at this file.

The real check is that the benchmark target builds against the renamed API and every case runs without being skipped. The generated PDFs should still be written under the temporary directory, and the labels on `BM_LayoutPdf` and `BM_DocPrintPdf` should be the same as before. It is also worth grepping the tree for leftover `Decimal::Parse`, `ToString(` and `Layout(` calls. Any other callers missed by the rename would fail the same way.